Scoring is only reachable today through the command-line run, which prints lines or tsv/jsonl rows to a stream. A caller with no command line, such as the Python module, has to parse that text back to get the scores of a file. It also has no way to score a bare C-alpha trace held in memory. The wanted outcome: such a caller can score a named file and get back the same rows, numbers and reasons the tsv/jsonl modes print. A trace scored from memory should get the same residue limits and the same too_small/too_large reason wording as a file.

Right now every row this file produces goes straight to the output stream. `write_row` formats a `ResultRow` as tsv or jsonl and writes it to `out`. `score_unit` and `score_input` call it from each place a row arises: the normal score, too_small, too_large, a control byte in the name, a file that cannot be opened, and a refused structure. Several pieces an outside caller would need are private to this file. `ScoringScratch` sits in an anonymous namespace, `min_residues` is a local constant, and `clear_used_residues` is internal. The too_small and too_large reason strings are built inline inside `score_unit`. Table loading is written inline in `run_cgscore`.

The plan is to let the row path hand rows back instead of printing them. I'll replace `write_row` with an `emit_row` that takes an optional `std::vector<ResultRow>*`. When the pointer is given, the row is moved into the vector. When it is null, the row is written exactly as before. `score_input` gets the pointer as a trailing argument defaulting to nullptr, so `run_cgscore` and the other existing callers keep printing. `score_unit` passes it through. I considered capturing the printed tsv in a string stream and parsing it back, but that would round numbers through text and duplicate the writer's format. A per-row callback would be more general than anything needed now, so a vector pointer is the smallest fit.

On top of that sits a public `score_file_rows`. Classic format prints its own lines from inside `score_unit` and never writes a row. So when the options are classic, this entry point switches the format to tsv, and every outcome then ends up as a row. It passes an ostringstream as `out`. With rows requested, `emit_row` never writes there, and in non-classic mode messages go to `err`, so probably nothing reaches it. It is only a sink to satisfy the signature.

One ordering detail matters. `score_unit` used to return `row.status != RowStatus::not_scored` after writing the row. Once the row is moved into the vector, reading its status means reading a moved-from object. I have to compute `scored` before the move and return that instead.

For the in-memory trace scorer in its own file, I'll move `min_residues`, `ScoringScratch` and `clear_used_residues` into the header. The trace path fills the scratch records itself and must reset them first. `too_small_reason` and `too_large_reason` become shared functions, so a trace and a file give byte-identical reasons. Their texts are "N residue(s) read, at least 3 needed" with singular wording for one, and "more than L residues". I'll also pull table loading out of `run_cgscore` into `load_tables`. That keeps the rule that the working directory's energydata/ goes through `init(base_dir, data_dir)` and any other directory through `load_parameter_dir`, without callers copying it. `run_cgscore` keeps its InputError catch around the call. I need to confirm that nothing later in `run_cgscore` still uses the local `choice` I'm dropping.

Tests should check several things. The rows from `score_file_rows` should match, field for field, what the tsv mode prints for the same file, including per-chain and per-model splits. Classic options should still yield rows. Nothing should be written to `out`. A file that cannot be opened should give one row whose status, per the header comment, is failed; the catch branch leaves the status at its default, so that default needs checking. The control-byte and refused cases should each give a single not_scored row. The too_small reason should read "1 residue" and "2 residues" correctly. The existing tsv/jsonl output of `run_cgscore` should stay unchanged.